The golden-output tests for the command-line tool cover only two wines: the sample chardonnay and a new wine of only conditions. Wines can now carry notes after the record, holding the full wine and filter names and free comments. None of the byte-for-byte checks covers such a wine, so a change to how the JSON export or the CSV summary writes a long name, or comments with quotes and semicolons, would go unnoticed. I want a wine with notes in the golden set, so that both outputs are fixed for it.

The fixture builds its wines in SetUp. It copies the sample chardonnay into a folder and creates a conditions-only wine by running the tool with NewWineArgs. Each GoldenCase lists the arguments, and the placeholders "WINE" and "NEW" are swapped for the two file paths before the run. None of these wines has a name longer than the record's name field, and neither has comments, so the notes part of the file is never written and never read back by the exports under test.

I add a third wine, noted.zph, in the same folder. It is made with the same NewWineArgs, but I overwrite the name argument at index 3 with "Sauvignon Blanc 25 Reserve Lot" and append "--comments" with a value that has a semicolon and double quotes. The name is longer than the record keeps (a conditions test elsewhere shows it cut to "Sauvignon Blanc "), so it has to live in the notes. The semicolon and quotes push on CSV quoting and JSON escaping at once. I use index 3 because that is where the name sits in NewWineArgs; that is worth confirming against the helper. Making the wine with a real CLI run, rather than writing notes straight into a file, also checks that the --comments option and the name path reach the file. I assert that the run exits with status 0, like the existing new-wine run.

A new "NOTED" placeholder maps to this path in the substitution loop, and the struct comment and the file header say so. I add two cases: the JSON export and the CSV summary for NOTED. Those are the two outputs where escaping and full names matter most. Text outputs and metric variants would only add noise. The TearDown removal of the folder already cleans up the new file.

The golden files noted-export.json and noted-summary.csv do not exist yet. I make them with ZEPHRA_UPDATE_GOLDEN=1 and then read them by hand before committing. They should pin the full 30-character name (not the cut record name) and the comments with correct escaping. If either output still shows the record name or drops the comments, that is a bug in the export to fix first. Freezing it into the golden file would lock the bug in.